On large contests the checker's memory use climbs far higher than it should. It holds several copies of the same data at once: the whole QSO verdict table is built as one big string before it is written to disk, and every entrant's file is kept both as read and again line by line for the log-checking report's evidence. Peak memory should drop so big contests can be checked comfortably. The files it writes must stay byte-for-byte the same, because the same contest has to give the same bytes.

Right now `QsosCsv` appends every QSO row to one `std::string` and returns it, and `WriteOutputs` passes that string to `WriteFile` for qsos.csv. Since this table has a row for every line of every log, it is the biggest output, and the whole thing sits in memory while it is written. In `Lcr`, the `raw` lambda indexes `Entrant::rawLines`, a vector holding a separate string for every line of the file. Those same bytes were already read once as the file's text.

For the table, I will move the row formatting into a `WriteQsosCsv(const Checked&, std::ostream&)` that writes straight to a stream. `WriteOutputs` will point it at a binary `std::ofstream` for qsos.csv. `QsosCsv` stays, as a thin wrapper over an `ostringstream`, because other callers probably still want the string, possibly the SQLite path or tests. Streaming `r.line` and `r.otherLine` as ints should print the same digits as `std::to_string`, and the empty field when `otherLine` is zero stays empty. That holds only under the default classic locale on the stream, which I believe is what a fresh stream gets. I will not add any locale setup. For errors, I check the result of `flush()` on the stream. A file that fails to open leaves the stream failed, so the same check covers it. The message is the path plus ": cannot be written". Results.csv and results.html stay on `WriteFile`, because they are small.

For the evidence, the entrant keeps its text once plus the offsets where each line starts. `Lcr` then calls a `RawLine(number)` accessor instead of the inline bounds check. `RawLine` has to keep the old behaviour exactly. It counts lines from 1 and returns an empty string for numbers below 1 or past the last line. It strips the line end, including a trailing `\r`, the way the loader did before storing each line. It must also handle a final line with no newline. The header needs `<ostream>` for the new declaration, and this file needs `<sstream>`.

A test should check that `QsosCsv` and the written qsos.csv are identical, byte for byte, for a contest that has notes, quoted fields and rows with and without an other-line. For `RawLine`, it should cover CRLF files, a final unterminated line, a blank line, and numbers 0, -1 and one past the end, all against what the old vector gave.